When a reach from the list is sent to a calculation page, adjusted there, and then taken back into the list, a new row is always appended. What the user usually wants is for the original row to take the page's inputs instead. Today the list fills up with near-duplicates that must be cleaned up by hand. Taking inputs back from the page should offer to update the row the reach came from. This should keep working even if rows were sorted, filtered or moved in the meantime. Appending as a new row should remain available.

Right now ToPage asks the editor for a TPageReach built from the current kind and row and emits ReachToPage, and nothing is kept about where that reach came from. FromPage reads the page's reach and always calls AddReach, which pushes an insert command at the end of the model. The list has no way of knowing that the page is working on an existing row, so the only option it has is to append.

I will record the origin when the reach is sent: its kind and a QPersistentModelIndex into the source model for that row. I use a persistent index and not a plain row number because the user can insert, delete, move or re-sort rows while the page is open. The persistent index follows the row through those changes, and it becomes invalid if the row is deleted. FromPage falls back to appending, and forgets the origin, in three cases: nothing was sent, the page's kind differs, or the index is no longer valid. Otherwise it asks once, in a QMessageBox, whether to update the row, append a new row, or cancel. Update is the default button and cancel is the escape button. The message names the row number and its name cell if that cell is not empty. I look up the name column through FieldColumn and clamp it to 0 in case it is missing. Choosing append drops the origin. Choosing update marks it confirmed, so later FromPage calls do not ask again until another reach is sent.

The editor needs an UpdateReach that writes only the fields the page actually holds. It should push a single undoable TEditCellsCommand, or report that nothing changed, and return the row range to select. Before selecting, I switch to the right tab with ShowList.

A test should send a row to the page and change an input there. Then it should move or sort the rows, take the reach back, and answer the question with update. It should check that the same row changed, that no row was added, and that a second take-back does not ask again.